In the BMS reader, #BPMxx (#EXBPMxx) and #STOPxx values are parsed lazily the first time a channel line refers to them. Each table also carries a parallel "already parsed" flag array, and a separate helper filters stop values every time one is looked up. This spreads one idea, turning definitions into numbers, over several places and keeps two kinds of state per table. I want the definitions turned into numbers once, when reading starts, with no change to which tempo changes or stops are kept or warned about.

Right now `readTempo` checks `tempoParsed_[code]` before it reads `tempoValues_[code]`. If the code has not been parsed yet, it runs `decimalNumber` on `definitions_.tempo[code]` and sets the flag. Stops work the same way through `stopUnits(code)`. That function fills `stopValues_` behind `stopParsed_`, then returns nullopt when the value is missing, not greater than zero, or not finite. `placeStops` and `readStops` both call it, so the positivity filter runs on every lookup. In effect there are four arrays of 1296 entries plus a member function, all to memoize a pure conversion of data that is fully known once `definitions_` is set.

The lazy scheme buys nothing here. `definitions_` is fixed before any channel line is handled, and `decimalNumber` depends only on the definition text. So I can convert everything in `read`, right after the long-note objects are marked and before the channel work begins. I loop over all codes, fill `tempoValues_` from `definitions_.tempo`, and store a stop value only when it parses and is positive and finite. That way a single `stopUnits_` array holds exactly what `stopUnits()` used to return, and its name says those values are already filtered. I also add a comment on the two arrays saying a stop is stored only when it is positive.

I considered keeping the lazy helper and only merging the parsed flag into the optional. That fails because an optional cannot tell "not parsed yet" apart from "parsed, no usable value", so a flag would still be needed. I also considered keeping the raw stop values and filtering at each lookup. That keeps the check in two call sites for no reason. Filtering once, up front, is simpler.

Edge cases. Code 0 is skipped in `readTempo` before the lookup and is never a valid reference, so converting index 0 does no harm. A zero or negative #STOP, a NaN, or an infinity must still leave the entry empty, so `placeStops` skips it and `readStops` still warns "A stop with no positive #STOP.. value was skipped". A tempo definition that fails to parse leaves `tempoValues_` empty, and the "no #BPM" warning still fires. The loop bound is `tempoValues_.size()`, and it indexes `definitions_.tempo` and `definitions_.stop` too. I should check that those arrays have the same 1296 length; they probably do, since the codes are two base-36 digits.

One cost: every definition is now parsed even when no line uses it. The loop is 1296 iterations, so the cost is trivial. If `decimalNumber` logs or warns on bad input, though, unused bad definitions would now produce output they did not before. I need to look at `decimalNumber` to confirm it only returns an optional. If the reader object is reused across documents, the arrays must be reset as well. Today the loop only assigns entries whose definitions exist, so stale values could stay behind. I should check whether a fresh reader is made for each read.

Tests should pin down the following. A chart with a positive #STOP produces the same stop placement and duration. A zero or negative #STOP is skipped with the same warning text. A referenced but undefined #BPM is skipped with its warning. A defined but unused bad #STOP changes nothing in the output.